Tests for deriving syntax tables from older snapshots need a quick way to build such a snapshot on disk. We want one that holds only the converter's tables (documents, chunks, defn_enclosing_ranges), has one document "src/app.py", and optionally has one chunk with a non-local definition occurrence. We also want a way to add a chunk that cannot be decoded, so tests can check that a later derivation fails cleanly instead of quietly succeeding.

The test helpers can already write a syntax database. write_syntax_database opens a connection, calls fill_syntax_tables and closes it. Nothing builds a legacy snapshot, though, meaning a file with the converter's schema and no syntax tables. Tests of the derivation path from that shape have nothing to start from. I am adding write_legacy_database(path, definition) with definition defaulting to false, and add_undecodable_chunk(path).

For the legacy writer I create just the three tables with a minimal set of columns by hand. Those columns are what I expect the derivation to read, but that still needs a look. I insert document id 1 as 'src/app.py'. When definition is set, I insert a single chunk. Its occurrences blob comes from the testkit SCIP builder: occurrences_blob wrapping scip_occurrence for "py . pkg 1.0 app/Job#" at {0, 6, 9}, role 1. Using the builder keeps the blob a real encoding rather than hand-crafted bytes. The whole write sits in one core::Transaction with synchronous off, so a reader never sees half a snapshot. Without definition, the document has no chunk, which gives tests a legacy file with nothing to derive.

add_undecodable_chunk appends a chunk for document 1 whose blob is the literal x'00112233'. That assumes the chunks table already exists, so it is meant to follow write_legacy_database. Tests using it should pin down that derivation then reports an error and leaves no partial syntax tables. The definition case should yield exactly one derived symbol for app/Job#.